The Programme window goes stale while it is open. When a guide is imported, it keeps saying there is no guide until it is reopened. When another channel starts playing, it keeps listing the old channel. An open window should refresh itself in both cases, and when a guide arrives it should keep the filter the user typed. A closed window should stay closed.

Today ShowChannel does everything in one pass. It reads the programmes for the guide channel, fills the list, bolds the running row, then clears the filter, applies it and takes the focus. That suits opening the window for a channel. It does not suit a refresh after a guide import, because clearing the filter throws away what the user typed. So I am splitting the reading and filling into a private Fill. ShowChannel becomes Fill plus clearing the filter and setting the focus. Reload becomes Fill plus ApplyFilter, which keeps the filter and still selects the programme running now.

Clearing the filter probably re-filters through the text-change handler. If the text is already empty, no change signal comes, so I call ApplyFilter directly in that case.

CChannelDlg needs to remember which channel the window lists. It should also connect guideChanged to a Reload that runs only while the window is visible. The main dialog needs to call a follow hook when a channel opens, and that hook does nothing if the window is hidden.

The test should pin down four things:
- an arriving guide fills the window;
- the typed filter survives the reload;
- a newly played channel retitles the window and relists it;
- a closed window is left alone.